The zip archiver builds the same extra-field bytes by hand in several places: the UTF-16 name field on write and rename, the generic id/size/data framing in local and central headers, and the 20-byte local Zip64 field. These copies can drift apart and produce inconsistent headers. Each layout should have a single definition, and the output bytes should stay exactly as they are now.

Right now WriteEntry and RenameEntry each build the Unicode name block inline. Both set HeaderId to kExtraUnicodeName and write kUnicodeNameSig, then the character count, then each UTF-16 unit little-endian. WriteEntry appends the block and RenameEntry inserts it at the front. The 4-byte head plus data is written out by hand in the local header loop and again in WriteDirectory, which skips kExtraZip64. The Zip64 local field (id, 16, two 64-bit sizes) is filled in inline in WriteEntry and in CopyEntry, and the magic 20 shows up in several spots. I'll declare three helpers in this header, next to TZip64ExtendedInfo, plus a kLocalZip64FieldSize constant. The header needs ZipTypes.h for WideString. I'm using free functions rather than archiver methods because WriteDirectory lives in TZipDirManager.

Each call site keeps its own behaviour. Append versus insert-at-front stays with the caller, and the directory writer still filters out Zip64. The 20-byte space is still reserved up front and filled in later through zip64At. The CopyEntry path also has to move over, and I still need to check it for other inline copies. Tests should pin down byte-identical local and central headers for Unicode names, renamed entries, and Zip64 entries. They should also check that DataSize matches Data.size().